Today a crop cannot be combined with a video filter chain: the session refuses with "Cannot enable crop options and filters at the same time." Users should be able to crop and filter together, with the crop applied first, before any scale and before the chain. Separately, the session has no way to bring encoded audio to a target integrated loudness, and should.

The session options hold CropTop, CropBottom, CropLeft and CropRight, and both OpenOutputFile and BuildVideoFilterGraph fail as soon as any of them is nonzero while VideoFilters is set. I don't want to drop that refusal for every caller, because callers that rely on it would silently get a new behaviour. So I'm adding an opt-in field, CropInFilterGraph, defaulting to false, with a comment that says the crop is refused unless it is set. When it is set, CreateVideoFilterGraph puts a crop filter straight after the source, ahead of the scale to the encoder size. If the crop ran after the scale, the picture would end up smaller than the requested size. If the cropped width or height comes out at zero or below, graph creation should fail. The output options need a matching flag passed through.

In the same struct I'm adding LoudnessTarget as a float. A value below 0 is a LUFS target that every encoded audio stream is measured against and brought to. 0 means off. The code that actually does the measuring still needs a look. For a test, I'd crop 160x120 by 20 at top and bottom and 40 at the left under an hflip chain. That should give 120x80 with no scale, 240x160 with an s option, and 50 pictures in both cases.